When an if, elseif or while condition's text carries two recorded lines with no code between them, the line that belongs to a preceding do block's "end", to a "(" after elseif, or to a local constructor's "}" is misplaced or lost. The Lua text written should keep each line where the original layout had it, so line info round-trips.

Right now openIf takes the condition's text, hoists the pending statement line in front of it with hoistValueLine, and writes "if " or "elseif ". If the text starts with two line marks and no code between them, the first line belongs to something before the condition, and that layout is not reproduced. I'll call leadToDoBlock on the test first. It strips that leading mark into orphanLine_ as the "end" of a do block, unless an orphan line is already pending. After "elseif", though, no do block can sit between the keyword and its condition. So in that case I wrap the test in parentheses, put the taken statement line in front of it, and make orphanLine_ the statement line, resetting orphanLine_ to -1.

openWhile has a related gap. A line recorded since the last flush of a local's constructor is that constructor's "}", and it has to be emitted before declareAll and statementCheck run. I'll call closeBraceLine there; I still need to check that it does exactly this. Tests should cover four cases: a do block followed by an if, an elseif whose condition is parenthesized and on a new line, a local table constructor that closes on its own line just before a while, and an ordinary condition with only one line mark, which should come out unchanged.